The test helper that builds an `Element` from a plain bag of fields uses a struct name, `ElementSpec`, and a parameter name, `spec`, that read like a specification or expected value rather than raw input. That makes tests confusing when they compare built elements against expected results. Rename the struct to make clear it only carries fields. Behaviour must not change.

Right now `make` in the `qm::test` namespace takes a `const ElementSpec &spec`. It starts from `newElement(spec.kind)` and copies x, y and code into XPos, YPos and Code. If `hasNoteData()` is true it fills the Note members. Dots become Dotted when dots == 1 and DoubleDotted when dots == 2, so any other count sets neither. Otherwise, for `Kind::TimeSig`, it sets Numerator and Denominator. The logic is fine. The problem is the word "spec": in tests that also talk about expected elements, it suggests this struct describes an expectation when it only holds input values. I'm renaming the type to `ElementFields` and the parameter to `fields`. That keeps the name matching the aggregate: every member is a default-initialised field such as `kind = Kind::Unknown` or `x = 0`. A builder-style or factory-style rename would add API the tests don't need.

This is a pure rename, so the field-to-member mapping stays exactly as it is, including the dots handling and the TimeSig branch. Every test that names `ElementSpec` explicitly has to be updated, and I'll grep the project for it. Call sites that pass designated initialisers straight to `make` probably compile unchanged. No new test is needed. The existing tests building notes and time signatures through `make` should still pass, and that confirms nothing shifted.